Characters can reach a grid cell without going through the key press filter. Today that happens with a paste (Ctrl+V, Shift+Insert, the context menu, or a middle-click) and with an Alt chord that is no access key. Every character that lands in a cell should pass key press first, the same as typed text, so that a handler's checks, such as refusing non-numeric entry, cannot be bypassed. An Alt chord should fire key press but type nothing.

The grid's key path maps a key to a single character code. That mapping returns 0 for any other key held with Control or Alt, so an Alt+letter chord never reaches the key press handler at all. Pastes skip key press: QLineEdit inserts clipboard text straight into the editor. That is how "4x" or "k5" can land in a numeric cell without a "numeric entry please" message. I want two entry points on the grid. Press(ascii, chord) runs key press for one character and then applies whatever the filter left, but a chord's own character types nothing. Paste(text) feeds each character of a paste through the same route. I'm declaring both private, next to TypeCharacter.

The editor then has to send its pastes here. That means the context menu's Paste action and the middle-button selection paste, and drops and input method get turned off. I'm also updating the header comment about the order of events. Tests should check that Alt+K only fires the filter, that Alt+7 types nothing, and that a Ctrl+V of "4x" is refused. For Shift+Insert of "12\n9", the cell should end up as "3312". For a context-menu paste of "k5", it should end up as "35". In each case, the stored value should match what the cell shows.